The drawing of an axis line segment in TChartAxis::DrawLineSegment has two near-copies of the same logic, one for horizontal axes and one for vertical axes. Each has its own switch over the axis line mode (plain line, cylinder, rectangle), differing only in which coordinates are swapped. Any fix or new line mode has to be made twice, and the two branches can drift apart without anyone noticing. I want this consolidated so the line-mode handling exists once for both orientations, while every axis still draws exactly the same pixels, wall offsets and depth as it does today.

Right now the function first handles an early case that returns after LineTo3D. Otherwise it splits on FHorizontal. The horizontal branch takes its thickness from FAxis->Width(). When the axis is not on the other side, it widens the run by the left and right wall sizes and shifts y by IWallSize. It then switches on LineMode() to call HorizLine3D, Cylinder(false, …) or Cube. The vertical branch takes its thickness from the pen width. It places x at FPosAxis plus or minus IWallSize depending on FOtherSide and extends the end by the bottom wall size. Its switch calls VertLine3D, Cylinder(true, …) or Cube with x and y in swapped positions.

The duplication is only in geometry. Both branches describe a run along the axis from a start to an end at some cross coordinate, with a thickness on either side. So I'll compute the orientation-specific pieces up front: from, to, the cross coordinate c and the thickness w. Then I build one TRect box whose corners are swapped for the vertical case, and run a single switch. Cylinder already takes an orientation flag, so I pass `vertical` straight through. Cube and Cylinder read box.Left/Top/Right/Bottom. The plain line case still has to branch, because HorizLine3D and VertLine3D take their arguments in different orders. I prefer this to a helper that takes a swap flag: the box makes the coordinate mapping visible in one place.

I need to check the mapping carefully, because this is meant to change nothing. For horizontal, the box is {from, c−w, to, c+w}, which reproduces Cylinder(false, start, y−w, end, y+w) and Cube(start, end, y−w, y+w). For vertical, the box is {c−w, from, c+w, to}, which reproduces Cylinder(true, x−w, AStart, x+w, end) and Cube(x−w, x+w, AStart, end). The z range IZPos±w is unchanged. Each orientation keeps its existing width source, FAxis->Width() versus Pen()->Width(), and its existing wall adjustments. Whether those should match is a separate question I'm not touching. I also need to confirm that TRect supports brace initialization in Left, Top, Right, Bottom order.

A test should render left, right, top and bottom axes, with FOtherSide both true and false, in each of lmLine, lmCylinder and lmRectangle. It should assert that the canvas receives the same calls with the same coordinates as before.